Numbers beyond a double's range, such as 1e400 or a run of 400 nines, make the JSON readers reject the whole input: the config file, a stored FTP user record, a blocked entry. Such a number should parse. An ftp_port written that way should be kept exactly as written, and a huge number in an ignored member should not stop decoding.

Today the config loader reads the file through a FileReadStream and gets numbers as RawNumber text. The user and blocked-entry decoders parse straight into a rapidjson Document. In every case rapidjson itself rejects a literal like 1e400 as too big, so the parse fails before the handler or the member lookup ever runs. My fix is a shared helper, placeLargeNumbers, that swaps each oversized literal for a placeholder that parses and keeps the original text keyed by offset. To map a RawNumber back to its original, the config path has to read the whole file into memory and use a MemoryStream, so I can work out the start as stream.Tell() minus the length. The decoders only need the parse to succeed. The local isJsonNumber probably moves into the helper.

The tests cover 1e400 and 400 nines as ftp_port, both kept verbatim. They also cover a huge negative number inside an array of an unrelated member, where the port must still be 2121. For decodeFtpUser, a huge quota must still decode, and a huge number as password must still count as the wrong type. A blocked entry with huge hits must keep its scope.